Filling a run of pixels with one value is written out twice in the image code: once in fillPixels and once inline in the header's run-filling loop. Each copy handles 8-bit and 32-bit images separately. Keep one shared way of writing a same-valued run into a piece, so the two fill paths cannot drift apart.

Today fillPixels walks the row piece by piece through writablePiece. For each piece it either memsets the low byte of value, when m_bits is 8, or memcpys the four little-endian bytes of value once per pixel. The loop in the class header does exactly the same per piece, indexed by at - first. It builds its bytes array inside the 32-bit branch, and for the 8-bit case it masks value with 0xFF where fillPixels uses bytes[0]. Those give the same byte, but the code is still duplicated.

I'll add a private const helper, storeRun(piece, at, n, value), that holds both branches, and call it from both places. The byte offset scaling by 4 happens inside the helper, so callers pass a pixel offset. That means the fillPixels call passes x - first, not a byte offset. Behaviour should not change. A test should fill runs that cross piece boundaries on 8-bit and 32-bit images, using a value whose four bytes differ, and check every pixel and both run ends.